The installed-applications scan goes straight to the real machine. It stats files directly when it looks for icons, and it walks and sizes bundles through the real disk. The home folder and the application roots arrive through a separate options struct. A process-wide shared fetcher also exists. Because of this, tests can swap the paths but not the file system, so icon lookup, sizing and walking cannot run against a fake tree. The scan should take everything it touches, meaning the file system, the home folder and the application roots, from one injected system description. That way the whole scan is driven by the caller and can be tested without real files.

Today `AppInfoFetcher` holds an `InstalledAppsOptions` with a `home` that defaults to `homeDirectoryPath()` and an `ApplicationRoots`. `searchRoots` builds the four roots from it: applications, the home's Applications and system applications at depth 8, and users-shared at depth 6. `isOnSystemVolume` is checked against the same options. The filesystem access, though, bypasses any seam. `isRegularFile` calls `::stat` and `S_ISREG` directly. `allocatedSize(path)` and `walkDirectory(root.path, ...)` use whatever default file system they have. On top of that, `sharedAppInfoFetcher()` hands out a static fetcher built from the defaults. So a test can only move the roots to a fixture directory on real disk and cannot substitute the file system.

The neighbouring code is already moving to a `SystemContext` carrying `files()`, `home()` and `paths()`. `LanguageFileFinder` and the header's constructor are switching the same way. I'll make `AppInfoFetcher` hold a `SystemContext` instead of options. `searchRoots` will read `system_.paths().applicationRoots` and `system_.home()`, with the same four entries and depths as before. The two `isOnSystemVolume` checks will use the same source. Threading the context's `FileSystem` through is the real point. `isRegularFile` and `iconFilePath` will take a `const FileSystem&`. The stat becomes `files.status(AT_FDCWD, path, Follow::yes, status)` followed by `status.isRegular()`. Following symlinks keeps the old `::stat` semantics rather than lstat's. `allocatedSize` and `walkDirectory` will get the same file system as their first argument.

I could keep the options struct and just add a file system member to it, but that would duplicate what `SystemContext` already bundles. It would also leave this class out of step with the rest of core. I'm also dropping the default argument on the constructor. A default would silently reach for the real machine again, and the header now states that the context's file system must outlive the fetcher. The static `sharedAppInfoFetcher()` has to go for the same reason: a static built from defaults can't honour an injected context. Its callers probably need to construct a fetcher from whatever context they own instead, and I still need to find them. `makeInstalledApp` can become `const` now, since it only reads `system_`.

The edge cases in icon lookup stay as they are. An empty name, a name containing '/', "." or ".." all yield no icon. A name without a dot gets ".icns" appended. A missing file or a non-regular file yields an empty path, now judged by `FileStatus` rather than `st_mode`. `Bundle::open` still reads the bundle itself, and I should check whether it goes through the real disk. If it does, a fully fake tree won't work yet for the Info.plist part, so tests may still need real bundle fixtures for that.

Beyond this file, the header replaces the `SystemPaths.h`/`Paths.h` includes with `SystemContext.h`. This file needs `platform/Paths.h` for `appendingPathComponent` and no longer needs `<sys/stat.h>`. Every construction of `AppInfoFetcher` and every use of the shared accessor must be updated to pass a context.

Tests should pin down several things. `searchRoots` should return exactly the context's roots plus home/Applications with depths 8, 8, 8, 6. The icon should be reported only when the file system says the resource is a regular file, and it should be empty for a directory of that name or a missing entry. The size should come from the injected file system. Paths on the system volume should be rejected by both `installedApp` and the walk.